Saving fails to keep Matroska checksums valid when one track's edits land inside bytes that another track's edit shifts. A file has two video tracks and a CRC-32 in every TrackEntry and Video. If the first track's SPS and display size are written in place, and the second track needs room taken from the Void ahead of the Tracks, the first track's edits move along with the shifted bytes. Its checksums are then never recomputed, so the saved file fails verification. Every CRC-32 over the moved bytes should hold after the save, and the first track's edits should still be reported and acknowledged as written.

Today, Splice builds `moved` from `Bytes`. That buffer already holds the other entries' patches and the replacement, shifted `shift` bytes toward the Void. The code then updates the sizes of the masters in `around`. Only those same enclosing masters have their CRC-32 recomputed, innermost first, and the code gives up if any such CRC ends past `first`. Every other master inside the moved span is ignored. That covers a TrackEntry wholly before the range and that entry's Video. If another entry's patch, such as an SPS in CodecPrivate or a display element, now sits in that span, its checksum keeps the old value over new bytes and stops holding.

The cause is that the CRC pass is tied to `around` rather than to the bytes that changed. My fix is to walk the element tree from `room` to the end of `Bytes` and update every checksummed master whose CRC it finds. That set is the masters the scan actually enters: Tracks, TrackEntry, Video, and the ContentEncodings / ContentEncoding / ContentCompression chain, since patches can land in any of them. I recurse into a master's children before reading its own CRC, because an outer CRC covers the inner CRCs, so the inner ones must be final first. I cap the recursion at depth 8 so bad input cannot run away. I keep the existing update method: the stored value XOR the CRC of the old covered bytes XOR the CRC of the new ones. That way a checksum that was already wrong stays wrong, and the save does not silently repair it.

The position arithmetic is the delicate part, because each master can sit in one of three places. A master that ends before `first` moved whole, so both its covered region and its CRC value shift by `shift`. A master that encloses the range keeps its end but its start moved, which matches the old rule. A master at or after `last` did not move. There is one boundary case: a master ending exactly at `first` counts as lying before the range only when the range is non-empty. With an empty range, an insert at its end grows that master. A CRC element that itself straddles `first` cannot be handled, so the whole splice is refused. Otherwise the CRC value is written at `crc.Data - shift` if it lay before `first`, and in place if not. I am replacing the per-`around` loop with a single call, made after the size fields are written, and the function becomes a private member next to `Splice`.

There is a second half to this outside the splice. When the plan folds patches lying between `TakesFrom` and `TakesTo` into the moving entry, it erases them from their own entry. That entry can end up with no patches at all. It would then disappear from the report, skip its `Written` callback, and possibly make the plan look empty. So `TPlanEntry` needs a `Carried` flag, set whenever that erase removes anything. `Writes()` becomes "has patches or is carried", and `Empty`, the report lines and the `Written` calls in `Apply` should all use `Writes()`.

Edge cases to keep in mind: masters after the range must be left byte for byte as they were, though the walk still visits them. Unknown or non-checksummed children are skipped without recursing. A CRC element whose size is not 4 is ignored, as before.

The test should build two tracks with CRC-32 in every TrackEntry and Video, plus a SeekHead with its own CRC and a 40-byte Void after it. The first is H.264 with an SPS and an explicit display size; the second is VP9 with no display elements, so it must take room from the Void. After saving a 16:11 SAR, every CRC in the file should be valid and a rescan should be clean with no notices. Both tracks should read back SAR 16:11 and a stated DAR of 20:11. That proves the first track's carried patches really reached the file.